When points are piped one at a time into the query tool's batch mode, the answer to a point does not come out until the next point has arrived. Batch mode seems to read ahead for the next window and block on input before writing the current result. Interactive or pipelined callers that wait for each answer therefore deadlock or stall. Each answer should be written and flushed as soon as its point is processed.

The batch mode probably reads input in windows and, before writing the result for the current point, tries to read ahead to fill the next window. On a pipe whose writer waits for an answer before sending more, that read-ahead blocks. So the first result never reaches stdout until the second line or EOF arrives. Output buffering is probably a second cause, because stdout redirected to a file is fully buffered. I need to look at the batch loop. Emitting should come first, with a flush. After that the loop may look ahead only at lines that are already available, and only then block on the next read. The existing per-line output format has to stay unchanged, including the header line and the "Fehler in Zeile" messages.

The test should reproduce the real pipeline. A shell script echoes one point, polls the output file for the expected height 211.82 for up to 200 rounds of 0.05 seconds, and records success in a marker file. Then it sends a second point and closes stdin. The assertions are exit code 0, that the marker exists (the first answer appeared before the second point was sent), and that the output has exactly three lines: the header plus one line per point. Giving up after the polling rounds keeps a regression from hanging the suite; it fails instead.